The BCF archive reader opens only BCF 2.0 and 2.1 files. Any other version id is refused with a load error, so BCF 1.0 and BCF 3.0 archives cannot be opened at all. Users get such files from other tools and need to view them. The reader should accept 1.0 and 3.0 as well.

For 1.0, each topic's single viewpoint and snapshot should load. For 3.0, the project value lists should load, along with the shared documents that topics reference, and zoneless dates should be read as UTC.

When a topic has no type or status of its own, it should take them from its newest comment. An archive with no topics should report the folders it skipped.

Right now readVersion accepts a version id only when it is empty or starts with "2.0" or "2.1". Anything else sets the load error "BCF 2.0 and 2.1 files can be opened" and reading stops. So I have to widen that check to "1.0" and "3.0" and update the message to match. I also record whether the file is 3.0 in a member flag, because several later steps depend on it.

BCF 1.0 has no viewpoint list in the markup. There is one viewpoint per topic, stored in the topic folder's fixed viewpoint.bcfv and snapshot.png. I could treat those as ordinary fall-back names for the first viewpoint, but the topic has no viewpoint entry to attach them to. Instead, when the markup reader saw no viewpoint entries and the topic has no viewpoints yet, I create one myself. Its guid comes from GuidScope::nameBasedGuid over the lower-cased topic guid plus "/viewpoint". That way, reading the same file twice gives the same guid, which a random guid would not. It also matters for round trips and undo.

A 1.0 file often lacks bcf.version. In that case, if there are topics and no markup listed any viewpoint, I set the model version to 1.0 once all topics are read. Otherwise the default stays 2.1.

For 3.0, extensions.xml and documents.xml sit at the root. I read them before the topics so that each topic's document references can be resolved as the topic is read. A missing or unreadable extensions.xml is only a warning; the model then gets empty lists. Each document body lives under Documents/<guid>. Some files use a lower-case "documents" folder, so I rely on archive.find being case-insensitive. Each resolved reference gets the document's file name and data, the same as a 2.x reference carries, so the writer can emit any version from it. A guid that is not in documents.xml gives a per-topic warning. The markup reader also needs to treat zoneless dates as UTC when the file is 3.0.

The topic type and status fallback applies to every version. I take the comment with the newest date, letting a later comment win ties, and copy its Status and VerbalStatus. This only happens when the topic's own field is empty and the comment's value is non-empty, so explicit topic values are never overwritten.

A 3.0 archive with no topics can be zipped one folder deeper. The current findRoot only counts markup files, so it would not find the root. When there are no markups, I look for a bcf.version exactly one level down and take its folder as the root. For that same empty case, I also warn about each direct subfolder of the root that has no markup.bcf, skipping the Documents folder and any folder already reported.

Other parts have to move with this. The model needs extensions and documents with a guid lookup, Project has to carry them in its record form, and the header comment should describe the new rules. Tests should cover:
- a 1.0 file without bcf.version loading as 1.0, with a stable viewpoint guid across two loads;
- a 3.0 file with lower-case "documents" resolving its references;
- a missing extensions.xml giving exactly one warning;
- a nested empty 3.0 archive opening empty;
- comment status filling only empty topic fields;
- an unsupported id such as "4.0" still being refused.